The MQTT publishing thread runs at the same scheduling priority as everything else. When the CPU cores are busy, it can compete with the wall rendering and the production engine. Publishing is background work, so on Linux it should yield to those parts and not slow them down.

Today MqttPublisher::run starts its loop with nothing that sets its own priority. It reconnects when mosq_ is missing and publishes until stopping_ is set, all at the default nice value it inherits. Under load the scheduler treats it as equal to the threads that draw the wall and run the engine. Those threads are the ones whose delays an operator actually sees. An MQTT message sent a little late costs almost nothing.

I will lower only this thread's priority, at the top of run(), so that the rest of the process keeps its normal level. On Linux, setpriority with PRIO_PROCESS and the id from gettid applies to a single thread. I will use a nice value of 10. Elsewhere the code stays as it is, which is why the call and the sys/resource.h and unistd.h includes sit behind Q_OS_LINUX, taken from QtGlobal. I will ignore the return value: if the call fails, the thread simply keeps running at normal priority. gettid needs a recent enough glibc, so the build on the target probably needs a check. A test can read the thread's nice value from inside run(), or from /proc, and confirm that it is 10.